The set of commands counted as memory reads ("a\r" and "h\r") is spelled out in three separate places, and only one of them is the named predicate. If they drift apart, stream commands and stored-memory handling would disagree. The list should be defined once so the checks stay consistent.

Today IsMemoryRead already says a write is a memory read when it is "a\r" or "h\r". IsStreamCommand repeats both literals instead of calling it, before adding "b\r" and "j\r". SessionDevice::StreamRecord repeats the same pair again to decide whether to update the held memory through model_.Memory. If a read command is ever added or renamed, someone has to find all three places, and a miss would quietly stop a stream from updating the module's held memory. I plan to have both callers use IsMemoryRead. I am not adding a new helper or an enum, because the predicate already exists and is the obvious single source.

Behaviour should not change. IsStreamCommand still accepts exactly a, h, b and j. StreamRecord still picks the h memory through the written == "h\r" comparison inside the branch. That one is a separate question, which memory to use, not whether this is a memory read, so it stays as it is. Existing tests that drive a, h, b and j streams should pass as they are. A small test that checks IsStreamCommand agrees with IsMemoryRead for a and h would make the link explicit.